The classes screen test suite has a separate slot, roomsOpenOnF9, that builds a whole used-school fixture only to press F9 once and check that the rooms screen opens with the focus on its name field. The other screen tests are being consolidated into fewer, broader cases. This check belongs with the opening test, so that the suite stays smaller and quicker to run. Every existing expectation must still hold.

Right now roomsOpenOnF9 builds its own Classes fixture from zs::test::usedSchool(). It arms a DialogDriver that rejects whatever dialog appears, presses F9 on the screen, and checks three things: exactly one dialog is seen, its type is "RoomsScreen", and its focus is "nameField". opensWithTitleColumnsAndHelpLine already has a screen open and ends by checking the help window's source file, 105.html. That is the natural place to add one more thing the screen offers on opening. Folding the F9 check in there drops one fixture setup. It follows what is being done in the main menu, teacher distribution and common lessons tests, where small cases are being merged into broader ones.

The thing to watch is state. The F9 step runs after the help window is found. The driver has to count only the rooms dialog, so I create it just before the key press and not at the top of the test. Otherwise an earlier dialog could push seen.size() past one. The opening test's fixture may not be the same school that usedSchool() built. I should check it still has whatever the rooms screen needs to open. The driver rejects the dialog, so the screen is left as it was. I remove the slot declaration and its body together, and keep the same three comparisons word for word so nothing is lost in coverage. roomsRoad and deletingARoomUsedEverywhere stay separate, since they change data.